Sprites placed while the movie plays announce themselves from inside their own constructor, before they stand in the parent's depth list with their name and clip events. Their first frame's scripts and clip events cannot see or address them properly. Also, clips that are not playing get no per-tick notification, so clip events that should fire on every tick never do. Creation and ticks should reach scripts correctly, and the scripts they queue should run within the frame.

Right now the MovieClip constructor calls frameEntered(*this, 0) itself when a character clip lands on frame 0. At that point setPlacement has not run and the instance is not yet in m_children. The player's observer forwards that call to sound and to scripts, so a script sees a nameless, unplaced clip. I'm moving that notice into reconcile, which has a clipCreated hook that fires after the child is inserted. Because an earlier clip's script may remove a later one, reconcile checks that each created clip is still present before telling the observer. In the player's observer, clipCreated starts frame 0's sounds the way frameEntered does and hands the clip to scripts->clipCreated. clipTicked goes straight to scripts.

MovieClip::advance calls clipTicked for children. The root is advanced by Player::advance itself, so I tick it there by hand before advanceChildren. Scripts queued by creation or ticks have to run before endFrame and collect, so runPending goes there, and also right after rootEntered at load. Tests should check three things: a newly placed named sprite is addressable from its first-frame script, a stopped clip still receives per-tick events, and a clip removed by a sibling's creation script gets no clipCreated.